Blending a whole tiled source layer into a tiled destination (the copy/material path in this file) runs as one single-threaded rectangle blit. On large layers this is slow. It should fan out across threads, one destination tile row per job, the same way store-to-store blits already do.

BlendWhole currently calls BltRect once over the full source rectangle with a caller-owned, mutable CBltInfo. That means the whole blend runs on one thread through one set of row caches. Meanwhile BltStore in the blit code already splits the destination's vertical span into tile rows through RunTileRows, giving each job its own freshly built CBltInfo and cache slot. Rather than copy that loop into a second place, I am pulling it out into a shared helper in tile_jobs.h. The helper clamps y to the destination, hands each row a copy of op with its own cacheIndex, and calls an after(row) hook. BltStore uses that hook to optimize tiles, and BlendWhole passes a no-op.

Because every job takes a copy, op can become const. That means BlendWhole's info parameter turns const, and any write-back through it, such as dirty or cacheIndex, is lost. Callers need a look to confirm nothing reads those fields afterwards. Creating tiles inside each row has to stay confined to that row's job. Tests should compare the blend result against a single-threaded BltRect when dy is negative, when the destination is only partly covered, and when the source spans several tile rows.